Three boundary behaviours of the station's squelch and scan logic are off by one or leak through. A signal exactly at the squelch level should open the squelch, so the line is unmuted. A busy scan should stop only after five matching ticks on a channel, not four. While a scan is running, quiet frames should not count down the auto-scan restart delay. These edges decide whether a listener hears a borderline station and how the scanner behaves, so they need to be correct and covered by tests.

The existing tests check the broad behaviour. The squelch opens and closes the line. A busy scan ends on channel 5 and skips pass channels. Auto-scan restarts after the quiet delay. None of them pins the boundaries. I suspect the squelch comparison is strict, so a signal equal to m.Squelch->GetValue() keeps LineMute checked. I suspect the busy-scan counter triggers one tick early. I also suspect KVRTimerTimer decrements ScanDelayRest whenever RxFrames reports a quiet frame, even while ScanModus is already scanning. The production code needs a look for each of these. The fixes are small: an inclusive comparison, the counter threshold, and a guard on the countdown so it only runs when the scan is not active.

For the tests, I extend the current cases rather than write new fixtures. In the squelch test I set the signal on channel 9 to exactly the squelch value, tick twice, and expect LineMute to be unchecked. In the busy-scan test I count the ScanTimerTimer calls made while Kanal is 5 before each call, and expect exactly five. Checking only the final state would miss the off-by-one. In the auto-restart test, after the scan is running I set ScanDelayRest to 3, feed three quiet frames through KVRTimerTimer, and expect the value to stay 3.

One edge I watch is the tick count. Sampling Kanal before the call means the tick that stops the scan still counts as a matching tick on channel 5.